The check that tabs into each group of radio buttons picks the wrong neighbouring controls. It measures "the control before the group" and "the control after it" in the Tab chain from the group's first button. When the buttons are not adjacent in the chain, or the checked button is not where the first one is, the check starts Tab or Shift+Tab from the wrong place. That can report faults a user would never meet, or miss real ones. The check should start from the control just before and just after the checked button, passing over the group's other buttons, as a user would.

Today `tab_stop_beside` takes the window, the group and a step, and always starts walking the focus chain at `group.front()`. It goes backwards with `previousInFocusChain` for step -1 and forwards with `nextInFocusChain` for step 1. The `in_group` lambda exists to pass over the group's own buttons. The loop gives up at null, at the window itself, or after its 10000-step bound. The result feeds `lands`, which presses Tab from the control before and Shift+Tab from the control after. It then expects focus on `checked`, which is the group's last button, checked for the time.

Starting forward from the first button is wrong whenever the chain between the first and the checked button holds anything that is not in the group. The walk stops at that in-between widget. Shift+Tab from there is not "from the control after" the checked button in any sense a user means. The same goes backwards if the buttons are scattered. What matters is where the checked button sits, because that is where Tab and Shift+Tab are expected to land.

So I am giving the function the button to start from. The callers pass `checked`, which they already have in hand, and the walk still skips the other group members. I prefer this to working out the group's extent in the chain, because group order need not match chain order, and the checked button is what the test asserts on anyway. I am also rewriting the header comment at the top of the file so it describes the control before the checked button, with the other buttons passed over. The function's own comment now says it returns null when there is no such widget, or when that widget keeps Tab for itself. I still need to check that the loop body really returns null in that second case, rather than only documenting it.

For a test, I want a window whose radio group is split in the Tab chain by another control. Tab from the control before the checked button, and Shift+Tab from the control after it, must both land on the checked button and report no fault. A plain contiguous group must still behave as before. A group at the very start or end of the chain should give null, so that `lands` skips that direction.